Batch conversion of a long stream of numbers is slower than it needs to be. Every number read is first copied into a fresh string before it is parsed, even when the text already holds an ordinary period-separated number with no Unicode minus sign. Since a batch may feed many thousands of lines through this reader, the common case should parse straight from the given text. The rules for the Unicode minus, local decimal separators and ambiguous grouped thousands must stay exactly as they are.

Right now readNumber, after the length check, always builds a std::string: it reserves the text's size, swaps a leading U+2212 minus for '-', appends the rest, and then handles the local separator when decimalSeparator isn't '.'. When the separator isn't '.', a text holding both the local separator and a period is NotANumber. If the separator is ',' and the text looks like grouped thousands, it is AmbiguousPeriod. Otherwise the local separator becomes '.'. The parse after that works only from s.data() onward. With a period separator and no Unicode minus, the copy equals the input, so it buys nothing.

So I'll make s a std::string_view that points at the original text. The owned rewritten string is filled only when the text begins with the Unicode minus or the separator isn't '.', and s then points at it. I'm using starts_with in place of the substr comparison, which means the same thing. rewritten has to be declared outside the branch, or the view would dangle once the branch ends. I'll leave the error checks as they are and run them on rewritten. The later parse has to treat s as a view and must not count on a terminating null; it already uses data() with what looks like a range. I should confirm it takes its end from s.size().

This ties in with the batch work in the other files, where LineReader now returns string_views into its chunk or, for a line that spans reads, into its held copy. Tests should cover a plain number, a Unicode-minus number, a comma-decimal number, a mixed comma and period giving NotANumber, and a grouped "1.234" under ',' giving AmbiguousPeriod. The results must not change from today.